The Linux Qt window today is just the Windows dialog. Pressing Start runs the whole replacement job on the window's own thread. While it runs, the window freezes, shows no progress, and cannot be cancelled or closed cleanly. The user also cannot see beforehand which files would change, and cannot take a finished job back, even though every job is already recorded in the journal.

The window should keep the dialog's controls where they are and add three things below them: a preview of the files a job would change, a way to undo the last job, and live progress while a job runs. Jobs left unfinished from an earlier run should be taken back at start, before the user can act.

Right now MainWindow holds a Settings reference and a JobCounters value. OnStart calls a global ReplaceJobRunner function pointer. It defaults to RunDesktopJob, and tests swap it through SetReplaceJobRunner. The call is synchronous and passes spans and out-parameters for filesFound, filesChanged and replacements. That design is why the window freezes: the job runs on the window's thread, and the counts only come back when it ends. There is no place to hang progress reporting, cancellation, a preview dry run or an undo off that signature.

I'll drop the function pointer and give the window a TaskRunner. It owns one DesktopTask at a time on another thread and signals progressed and finished back to the window. Start, Preview, Undo and startup recovery then all become tasks of the same kind. StartTask, CancelTask, ShowProgress, OnTaskFinished and EndTask handle all four, so there is no separate code path for each. Tests lose SetReplaceJobRunner. Judging by the test cleanup, job test hooks take its place. A test-only function pointer would not reach a job that runs on a worker thread with its own reporting anyway.

The new controls get ids 40 to 44. Preview sits beside Start, and Undo last job, a progress bar, a counts label and a folder label go in a new row below. The dialog grows from 201 to 238 units tall, and the existing fourteen controls keep their places. The three progress controls, listed together in kProgressControls, stay hidden unless a task is running. TakeInputs factors out the validation and copy to settings that Start and Preview share.

The edge cases are around closing. If the user closes during a task, the window asks whether to stop. While that question is open the task may end on its own, so finishedWhileAsking_ records that. If the answer is Yes, closeAfterTask_ makes the window close only once the task has actually ended, and never mid-write. ShowBusy disables the controls, and focusBeforeTask_ restores focus when the task ends. changeEvent is probably needed so that a font or style change keeps the layout consistent. ShowMessage now takes a QString, because task reports are composed text. RefreshUndo enables Undo only when the journal has a job to take back. StartRecovery receives the unfinished JobInfo list and runs it first, with the controls waiting on it.

Tests should pin down several things. The five new rows need their classes, texts and places, with nineteen direct children in all. The larger window size needs checking. The progress controls must be hidden when idle. The cursor should stay as the window set it until the job ends, which the NoteCursor hook covers. A close during a task has to wait for the task to end. Preview should show its list, and Undo should restore files to their earlier bytes.